Each place that starts a background job repeats the same steps by hand: it starts a tree job under the thread name from the job rules, checks whether a thread came back, drops an older job of the same kind where only one may run, and then registers a new job record with the job list. Refreshing a folder, exporting, saving, sorting detail rows, searching for duplicates and counting owners all spell this out. The copies can drift apart. A caller might register under the wrong kind, forget to drop the older job, or drop it at a different moment. Starting a job and registering it should be a single step with the same behaviour at every call site.

Right now start_next_refresh calls start_tree_job with the thread name from job_rules(JobKind::Refresh), the analysis tree, a cancel flag that aliases control->cancel, and the repaint callback. It asserts through invariant that the handle exists and then adds a RefreshJob built from the handle, the request and the control. The duplicates, owners, detail sort and export paths do the same thing with small differences. Some of them also call jobs.drop<T>() after a successful start so that an older job is replaced. I want one helper, start_registered<Job>, that takes the job list, the start options (repaint, an optional cancel flag, the tree, and whether to replace), the body, and the job's own constructor arguments. It returns a pointer to the registered job, or null when no thread could be made. The job type supplies its own kind, so the thread name can't be mismatched.

For the refresh, the body and the aliasing cancel flag stay the same, and the invariant now checks for a non-null job. The request and the control move into the helper's arguments. Refresh does not ask to replace anything. The ordering needs care. The replacing callers drop the old job only after the new thread has started, so a failed start leaves the running job untouched, and the helper has to keep that order. Tests should cover that a failed start registers nothing and drops nothing, and that replace removes only the earlier job of the same type.